When we reopen one of our own OME-TIFF files, a frame whose store tiles differ in size from the file's tiles comes back with store tiles written that were never written before saving. Reloading should leave those tiles unwritten, so sparse frames keep their sparseness and memory use after a round trip.

LoadPage takes a page and copies its pixels into the frame for the given plane. It has no way to skip part of the frame, so it probably writes every store tile the page covers. When the file's tiles match the store's, that can line up with what was saved. When TiffTileSize differs from the frame's tile size, though, nothing in the pixel data says which store tiles were unwritten. Guessing from uniform blocks in the file would not work either, because a tile written with one value and a tile never written look the same. So the writer records, for each plane, the written store-tile positions in the annotation. The reader then passes that set to LoadPage, and pixels land only in the tiles it names.

I add the set as an optional pointer that defaults to nullptr. Masks, foreign files and frames whose tiles match keep the current behaviour and need no change. If a frame needs the list but a plane has no entry, it gets an empty set, and nothing is written for that plane. The pixel writer's edge-tile sharing is adjusted alongside. A test should save a sparse frame whose tile size differs from the file's, reopen it, and check two things: the unwritten tiles are still unwritten, and the written ones hold the same pixels.